The rule for which plan channels the radio always treats as simplex lives in two places. One copy is used when laying out the initial EEPROM image, the other sits with the channel encoding code. If the two drift apart, freshly built images would disagree with how channels are decoded and edited. There should be one shared definition.

Right now the initial-image builder has its own file-local ForcedSimplex in an anonymous namespace. It treats odd indices below kClassicEnd, and indices from kFourDigit1000 up to but not including kFreeIndexBase, as forced simplex. LayPlans uses it to seed the simplex bit for every plan entry before the free-channel override. The channel encoding file has the same predicate, also hidden in an anonymous namespace, so neither side can reuse the other's copy. I'm making the encoding-side copy a public static member, datCh::ForcedSimplex, declared next to IsValidKey. I'm moving it out of the anonymous namespace, deleting the local duplicate here, and calling the member instead. I could leave it as a free function in a shared header, but datCh is already the class that owns what the channel byte means, so it belongs there.

Behaviour should stay the same, because the two expressions match exactly. Indices at or above kFreeIndexBase still get their simplex value from the free table's rx and tx comparison. A test should check the edges of the rule: index 0 and index 1, the last index before kClassicEnd, kFourDigit1000, and kFreeIndexBase itself. At those indices below kFreeIndexBase, the initial image's simplex bits should agree with datCh::ForcedSimplex. Any other callers of the old file-local copy probably need a look.